With large text on, tapping a result row to have it read aloud often picks the wrong record. This happens especially when the tap is low in a row, because the taller rows no longer line up with where the tap is assumed to land. The read-aloud text can also differ from the page on display in which lists it shows held to several values. Read-aloud should follow the rows and values the page actually drew.

Today noteTouchedRow maps the tap's y to a row through ResultPage::Geometry::fromSettings().rowAt, using displayBottom(). That geometry uses the settings' rowHeight and fixed offsets. Large text makes the drawn rows taller, so a tap near the bottom of the first row falls into a later computed row. The draw already knows the true first row top (y1 + tabHead), the row height it used, and how many rows it drew. I'll have ResultPage record these while drawing, have the dialog keep them after paintResultPage, and hit-test against them. A tap above the rows or past the drawn count still gives -1, which keeps the record touched before. Rebuilding the large-text arithmetic a second time in the dialog would drift again, so I'm not taking that route.

readAloudText should also pass pageSeveralValues(), so its columns carry the same several-value text as the painted page and the print slip. A test should turn on large text, tap at 0.9 of the first row's height, and expect the first record.